When the search prints lines or vimgrep-style output and a matching file turns out to be binary, the file is named only once, at its first hit. The run still reads the whole file and keeps finding hits that nobody prints. On large binary files this wastes time and I/O. The search should stop reading a binary file after its first hit whenever the output can only name that file once. It should go on reading binary files fully when the listener does want their later hits, and it should keep treating text files as it does today.

Right now the run asks the listener one question at start-up, RestOfFileWanted. It keeps the answer as a single boolean, firstHitOnly_, in three places: SearchRun, SearchPool and FileScan. In FileScan::TellHit, in the serial path's SearchFile, and in SearchBlockLineByLine, a hit ends the file only when that flag is set. Whether the hit is binary plays no part. So in Lines or Vimgrep mode, where FindPrinter names a binary file once, every later hit in that file is searched for and then thrown away.

I would rather not add a second boolean next to firstHitOnly_ and thread both through the constructors. I'll replace the flag with a three-way LeaveAtHit (Never, First, FirstBinary) and add a static FileScan::Leaves(leave, binary) so that every path uses the same decision. The listener gets a new hook, RestOfBinaryFileWanted, which defaults to true so other listeners behave as before. FindPrinter returns false for Lines and Vimgrep. In Run, the answer "not even the rest of a text file" wins over the binary one, and that decides leave_. SearchPool's constructor, its member and SearchOne pass the enum to the scan in place of the bool. SearchPool's header now needs FileScan.h.

In the line-by-line path, the binary bit that was computed inline for Report has to be pulled into a local so that Leaves can see it. That bit includes tellBinary. If tellBinary is off, a hit never counts as binary, so FirstBinary never leaves the file early, and that is the correct result. Tests should check three things. First, in Lines or Vimgrep mode, a binary file with many hits is reported once and its reading ends early, in both the pooled and the serial paths. Second, a text file in the same modes still gets every hit. Third, Files mode still stops at the first hit of any file.